The settings header still declares Account, Settings, AccountList and the settings and account read/write functions in the global namespace. Other parts of the project, such as the core stream and array types and the message filters, already live in namespaces of their own. The settings API should move into the project's storage namespace as well, so that names don't collide and the code is organized consistently. The file format and the behaviour must stay the same.

Today this header declares RecordStream with a bare global forward declaration. It declares Account, AccountList (a GrowArray of Account), Settings and the functions writeSettingsFile, writeAccount, readAccount and settingsFilePath all at global scope. The implementation file already calls helpers like storage::readCount and storage::writeText, so a storage namespace exists for the low-level record helpers, and the settings types are the odd ones out. I'll wrap the whole header body in toppeek::storage. The RecordStream forward declaration has to move into toppeek::core, because that is where the real class lives. A forward declaration left global would name a different, incomplete type. Inside the storage namespace, the references become core::RecordStream and core::GrowArray. I'm not adding a using-directive in the header, so that including it doesn't pull core names into other code.

The source file opens the same namespace and brings in core::dataFilePath and core::RecordStream with using-declarations. Its storage:: qualifiers can then be dropped, since the code now sits inside storage. Every caller has to be updated: the main window header needs Settings, NewMailCount, Filters, MessageList and SortKey spelled with their namespaces, and the test fixtures and helpers need the same qualification. The existing round-trip and read-settings tests should still compile and pass unchanged in what they check. The file layout must not move at all, since nothing but names changes.